On Windows, a guarded call that overflows the stack is caught once and reported. After that, the thread has no guard page left, so the next stack overflow kills the program with no report. The guard should survive repeated stack overflows, not just the first.

RunFaultGuarded sets up a frame and calls __builtin_setjmp. When the handler longjmps back after a fault, it returns false right away with the ProcessorFault filled in. For a stack overflow, Windows has already used up the thread's guard page to raise the exception, and nothing puts it back. So the first overflow is reported, but a later one on the same thread has no guard page to trip and ends the process without asking. The fix belongs on the path where setjmp returns nonzero. By then the longjmp has unwound the stack, so calling _resetstkoflw (from malloc.h) is valid there. I only call it when fault.code is CODE_STACK_OVERFLOW, because other faults leave the guard page in place. Doing it inside the handler would be wrong, since it would still be running on the exhausted stack.

The crash-guard test is being made buildable on Windows. On Windows, though, its stack-overflow part is skipped, because Wine ends the process before any handler runs. That means the reset probably can't be checked there. A real Windows test should overflow twice in a row and expect both to be reported, and then a normal guarded call to still succeed.